On Apple platforms the text layer copies more than it needs to. Trimming always builds a new string, and text beyond ASCII goes through a UTF-16 round trip first. So callers that split a large block into many short names, like the AppleScript window listing, allocate for every piece. Callers need a way to trim that returns a view into their own text, and a way to tell whether text is already normalised without building its key. Taking the first few characters of plain ASCII should also be as cheap as counting them. Both platform backends should behave the same.

Today this CoreFoundation backend has its own private `isAscii` loop, and each function decides on its own how to use it. `trim` checks for ASCII and trims against a fixed set of six characters. Anything else it converts to a UTF-16 buffer, strips units that are in `kCFCharacterSetWhitespaceAndNewline`, and converts back to UTF-8. `isValidUtf8` decodes every code point with `nextCodePoint`, ASCII included. `graphemeCount` skips CoreFoundation for ASCII text without CR, but `takeGraphemes` has no such shortcut. There is also no way to ask whether text is in NFC short of calling `comparisonKey` and comparing.

I want one shared set of ASCII helpers from `text/ascii.h`, used by this backend and the ICU one, in place of the duplicated loop. On top of that I'll add a trim that returns a view. I'll make it walk the UTF-8 directly with `nextCodePoint` instead of going through UTF-16, because a view must point at the caller's bytes. Offsets in a UTF-16 buffer don't map back to those bytes. The walk goes forward once. It records where the first kept code point starts and where the last kept one ends, and slices `s` between them.

Ill-formed input is the subtle case. The header will say an ill-formed sequence is not white space and stays in the view unchanged, so I only skip a code point when `nextCodePoint` reports it well-formed. `CFCharacterSetIsCharacterMember` takes a `UniChar`, so I also require `c < 0x10000`. The trimmed set lies entirely in the BMP, so nothing is lost. `trim` then becomes `sanitizeUtf8(trimmedView(s))`. That should match the old result: U+FFFD is not white space, so repairing after trimming keeps the same boundaries as trimming the repaired text. When nothing is kept, `begin` stays at `s.size()` and `end` at 0, so the view comes back empty.

CoreFoundation has no NFC quick check, so `isNfc` takes ASCII as true and otherwise requires `isValidUtf8(s) && comparisonKey(s) == s`. The validity test is needed because `comparisonKey` repairs bad input, and the contract says invalid text is never NFC. This costs a full key for non-ASCII text, which is acceptable. The header promises a shortcut only where the platform offers one. `isValidUtf8` now jumps over ASCII runs with `ascii::prefixLength` before decoding, and breaks out if that reaches the end. The ASCII-without-CR test moves into a small `isAsciiOneBytePerCharacter` helper so `takeGraphemes` can return `s.substr(0, n)` directly. CR is excluded because CR LF is a single grapheme. `upper` and `comparisonKey` switch to the shared helpers, and their behaviour does not change.

Beyond this file, the header has to declare the view-returning trim and `isNfc`, and the ICU backend has to gain matching versions. The script listing can then keep its names as views into the returned text, and only repair that text when `isValidUtf8` rejects it. `renderList`/`appendList` and `isExcludedTitle` probably need to accept views; I still need to check those.

Tests should cover these cases. The view-returning trim on ASCII and on non-ASCII white space at both ends. An all-white-space string, which must give an empty view. Ill-formed bytes at the edges, which must stay in the view, while `trim` gives U+FFFD at the same place. The returned view pointing into the original buffer. `isNfc` should be true for "Café" precomposed, false for "Cafe\u0301", and false for invalid bytes. `takeGraphemes` should handle an `n` beyond the length, and text containing "\r\n", which must stay one character. Both backends should give the same answers.